When I type into a small rectangle, any text that spills past its bottom (extra lines or table rows) disappears while I'm still typing. Nothing tells me where it went. The box should show its overflow mark during editing so typed content never silently vanishes.

In ColorRect::drawSelect, the selected or edited box paints its selection outline when there is one. It does not paint anything to show that its text overflows. The overflow state is already known through `overfill`. So while someone types past the box's bottom edge, for example filling rows of an inserted table in a box only two lines high, the new rows fall outside the frame and nothing on screen says so. I'll draw the overflow mark there when `overfill` is set and the box is not `_powertext`. I place it at the right edge of `_frameBounds`, a little above the bottom, using drawLinkAtPoint. Before drawing I apply flipFrame and rotateFrame so the mark lines up with flipped or rotated boxes. I'm leaving power text out because it probably handles overflow some other way, though that needs a check.

The test I have in mind is an eight-row table in a 36-unit-tall box, typed row by row. After each row, that row must either show inside the box or the overflow mark must show. The caret must never sit on a row nobody can see, and all typed rows must survive. The existing table test has the same Format > Text > Table... menu walk, so I'll move it into a shared insertTable(rows, columns) helper.